The shared-games test checks undo history twice for every game. The first check cuts the game shorter and changes notes, tags and the flip. The second types notes inside variations. Each check builds its own copy and history. The variation-note check only steps backwards and compares the saved PGN text. So nothing shows that Redo brings those note edits back, or that they live correctly in one history with later cuts. I want a single history per game that starts with the variation notes and then goes on to the cuts. Every state it passes through should come back whole under both Undo and Redo. Each note step should still stay cheap in memory.

Right now `ExpectHistoryGivesBack` builds a copy of the game and resets a `GameHistory` on it. It then cuts the line shorter in steps of seven plies, changing a note, a tag or the flip along the way. After that it undoes back to the start and redoes to the end, comparing each state through its `whole` lambda, and finally expects `CanRedo()` to be false. A separate `ExpectVariationNotesGiveBack` does the variation-note work. It collects up to 40 places below depth zero with `WalkTree`, takes each line with `TakeLine`, sets a note, stores it back with `StoreLine`, records a "Note" step, and checks that `history.Bytes()` grew by less than 64 KiB. It then only undoes, comparing `WritePgnToString` output. The shared-games test calls both for every game it reads.

This split leaves gaps. The note steps are never redone. They are judged by the saved PGN text and not by the fuller `whole` comparison the other helper uses. They also never share a history with cut, tag or flip steps. A bug where a small note step and a later cut interfere, say on Redo across the boundary, would slip through. Every game with variations also pays for two copies and two histories.

I will fold the note loop into the front of `ExpectHistoryGivesBack`. I could instead add a Redo pass to the separate helper and switch it to the `whole` comparison. That would keep the duplicated setup and still never mix the two kinds of step. Putting the notes first is the right order. The places are collected from the original `game`, and the note edits change neither the main line nor the ply count. So the paths stay valid while I type into them, and the cut loop that follows still starts from `state->m_plyCount` as before. If the cuts ran first, they would probably remove many of those variations and the paths would break.

The existing undo/redo loops already walk the whole `states` vector. Pushing `whole(*state)` after each note step is therefore enough to get both directions checked for the note steps. The per-step memory check moves over unchanged: `history.Bytes()` is read before `Record`, and the growth must stay under 64 KiB, tagged with the edit index. The old early return for games with no variations is no longer needed, because an empty `places` just skips the loop and the cut phase runs as usual. The cap of 40 places stays, so long games with many variations do not make the history test slow. `TakeLine` stays under `ASSERT_TRUE`, so a path that cannot be taken stops this helper for that game instead of writing into a wrong line.

Beyond the helper, the call to `ExpectVariationNotesGiveBack` in the `SharedGames` test goes away along with the function itself. The comment above `ExpectHistoryGivesBack` should describe both phases: notes typed inside variations the way the window types them, each step costing only what it changed, and then the cuts with their note, tag and flip changes.

The test should pin down these things for every shared game. Undo from the last state reaches each earlier recorded state exactly under `whole`, including the note-in-variation states. Redo from the first state reaches each later one. No redo is left at the end. Each variation note step adds less than 64 KiB to the history, so recording never falls back to storing the whole tree again.